Several cube and strategy test files each carry their own copies of the same small helpers. There is an evaluator that fails whenever it is asked to evaluate, a money-game cube builder, and a way to build a board from point/count pairs. Many positions are also written out square by square, with negative counts for the opponent. The copies drift apart, and the long listings are hard to read and check. I want these helpers defined once in the shared test support and used everywhere, with the test positions written compactly. Every test's behaviour must stay exactly the same.

This cubeful test file defines its own `NoEvaluation` strategy, which throws a `std::logic_error` from `evaluate`. It also defines its own `money` helper that makes a `CubeInfo` at value 1 with optional Jacoby and beaver flags. Its boards are built by hand: a zeroed `Board`, then one assignment per point, with the opponent's counts written negative. Another cube test file has the same `NoEvaluation` and `money`, plus a `board_of` helper that takes two initializer lists of (point, count) pairs and an optional bar count. A strategy test has an almost identical `make_board` without the bar argument. This duplication is the real problem. Each copy can change on its own, and a twelve-line run of `b[...] = ...` hides which side owns which checkers.

Each helper goes in the support header that fits its meaning. `money` belongs next to `match_cube` in the cube states header, since both build cube states. `NoEvaluation` goes into the search strategies header, which already holds the hand-checkable and counting evaluators. I'll widen that header's opening comment to mention evaluators that fail on purpose, and add `<stdexcept>` for the exception type. `board_of` goes into the random play header beside the other position helpers, with `<utility>` for `std::pair`. In this file the local definitions then give way to `using tamrel::testing::...` declarations and a new include of the search strategies header.

I could take one local copy and reference it from the other tests. Shared inline helpers in the existing support headers are cleaner, though, because the tests already include most of those headers. For the board builder I'm keeping the `board_of` signature, not `make_board`. Its optional bar argument is a superset, so callers of `make_board` switch over with a rename. Opponent counts stay positive in the call and are negated inside, which reads more naturally than negatives scattered through the arguments.

Translating each position is where mistakes could creep in, so I'm checking them one by one. `gammon_in_one` becomes own {1,2} and opponent {13,15}. `lost_gammon` puts 15 on point 13 for the side to move. The old code wrote `b[13] = 15`, a positive count, so the new call keeps it in the own list. The capacity test's bear-off, the three small bear-offs, and the two backgame positions each map pair for pair. The bar stays 0 in every case, matching the old boards, which never touched index 25. Since `board_of` always writes `b[25] = bar`, a default of 0 leaves the board identical to the old zeroed one. The order of points within a list doesn't matter, because each assignment hits a different point. A point listed twice would overwrite rather than add, but none of these positions repeats a point.

Defining `money` and `NoEvaluation` inline in headers is needed because several test translation units include them. The stray local copies have to go at the same time, or each file would see both its own definition and the one from the header. The other cube test file, the strategy test file using `make_board`, and a test with a hand-built `race_position` get the same treatment. Any other test still defining these helpers locally needs a look too.

No new tests are needed. The existing suites are the check: every cubeful, pair and capacity test should pass unchanged. If I mistype a position, the sign or checker-count assumptions in those tests should catch it. In particular, the no-evaluation tests still have to decide `gammon_in_one` and `lost_gammon` without ever calling `evaluate`.